Sizing a multi-leg route goes wrong when its pools are nowhere near one unit of the input asset in size. The search always begins probing at one and two units. Against a very deep pool those probes are so small that the quoted profit is only solver noise. Against very large or very small pools the bracket can run out of doubling or halving steps before it reaches the peak. Near a concentrated-liquidity capacity, the size found can also be one the chain refuses to quote. Route sizing should find the profit peak whatever the scale of the pools.

Today `Route::search` builds its bracket from fixed probes at ONE and TWO. If the profit rises between them, it keeps doubling until the profit stops rising. If not, it halves toward zero. Either way it takes at most `kMaxBracketSteps` (90) steps, and then a golden-section search runs inside the bracket. The comment on the constant claims 2^90 is far beyond any trade and 2^-90 far below the last place. That only holds if one unit is a sensible scale for the pools. When a pool's reserves are huge, a one-unit trade moves its price by less than the solver resolves. The first two profits are then noise, and the "rising or not" decision that picks the branch is arbitrary. The doubling itself multiplies by TWO without a check, so near the top of the Decimal range it has nothing to stop an overflow.

The fix I want is to start the bracket at the pools' own scale. Each curve family already knows its depth: a reserve of the input asset, `L / s` for a concentrated-liquidity range, a balance, or, for a DLMM book, the input that drains every bin from the active one. I will expose that as a virtual on the curve interface and forward it through the wrapper. The route then needs one number in units of its own input. I walk the legs and carry a running rate, which is the product of the spot rates of the legs already passed. Each leg's depth is divided by that rate, and I keep the smallest positive result. The shallowest pool is where the profit curve bends, so that is the right place to start.

I considered simply widening `kMaxBracketSteps` instead. That does not help, because the trouble starts at the very first two probes. Scaling the start also keeps the existing cap meaningful: the cap becomes relative to the pool's depth, and I will reword its comment to say so.

Several edge cases need care. A leg's `spot_rate` is Sized and may fail. It may also be zero, for example a DLMM book with no Y at or above the active bin. In either case I stop walking, because later depths can no longer be converted. A `checked_div` that fails, or a depth that is not positive, is skipped. If nothing usable is found, the start falls back to ONE, which matches today's behaviour. In the doubling loop I switch to `checked_mul`, and I break without counting a step when doubling would overflow; `upper` then stays at the last probe. The halving branch is unchanged apart from starting at `start` rather than ONE.

Two things travel with this change. First, `admissible` pulls a size back through `kPullBacks` until the chain quotes it. With realistic starts, sizes land near capacities of large-liquidity ranges. There, an output moves in steps of L times one unit in the 28th place, which is far coarser than the input. So I will extend the list with 1e-8 and 1e-4 and explain this in the comment. Second, the Möbius closed form `stationary_input` loses digits when the reference price is below one, because forming X·P first shrinks it. It should divide Y by P first in that case.

Tests should cover several cases:
- A route through very deep pools with a small edge, and one through tiny pools, where the search lands on the known optimum.
- A route whose second leg has zero spot rate, where the start comes from the first two legs' depths alone.
- A route where nothing is usable, so the search starts from one unit.
- A bracket whose doubling would overflow, where the search stops cleanly.
- A concentrated-liquidity chain ending at a capacity, where the returned size is quotable.